Every key press wraps its computation in a floating-point scope that saves and reloads the whole environment, and this costs a large share of each key's time. The scope should keep its promise: flags raised during a key are cleared, even after a throw, and flags already set beforehand remain. It should just be much cheaper.

Today `FloatingPointScope` calls `std::fegetenv` on construction and `std::fesetenv` in its destructor, so every key stores and reloads the full environment. That is heavy, and it restores more than it needs to. No key changes the rounding or precision mode, so only the flags matter. I will have the constructor record `fetestexcept(FE_ALL_EXCEPT)`. The destructor will clear only the flags raised since then and leave the earlier ones alone. The clearing goes in a new out-of-line function declared in the header.

Plain `feclearexcept` is not enough. On x87, clearing some flags but not others still means storing and reloading the whole environment. So when nothing new was raised I return at once. When the state was clean beforehand, which is the usual case, on x86-64 with GCC I run `fnclex` and mask the low six flag bits out of MXCSR. Otherwise I fall back to `feclearexcept` on just the new flags. The test should loop over several sets of flags raised before the scope, force an overflow throw inside it, and check that afterwards exactly the earlier flags remain. On a target with no floating-point unit, where the flags can't be raised, it should skip that case.